Parts of this source file, and some tests and benchmarks that go with it, do not follow the project's formatting style. Several lines run past the column limit, including long calls, error messages and conditions. A ternary chain and a pair of trailing member comments are not aligned the way the formatter wants. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change at all to behaviour, messages or public names.

The logic in this file is fine. The problem is its layout. Several statements sit on one line that runs past the formatter's column limit. These include the byte-combining expression in littleEndianUnits, the call to it in textFromRegSzBytes, the header check in the Parser that calls fail with the "does not start with" message, the backslash check in the quoted-text reader, the trimmed substring of each hex list item, the loop in appendData that builds the hex type digits, and the two throws of RegistryValueError about a line break in text that is not valid UTF-8. The three-way ternary in keep() has its question marks and colons out of alignment. The trailing comment on m_lastKept does not line up with the one on m_pending below it. The code was probably edited by hand without running the formatter afterwards.

I want the file to match exactly what the formatter produces, so I am applying it rather than adjusting each line by hand. A hand-wrapped line might still not match its output, and the next run would reflow it again. I also considered shortening the long lines in other ways. I could pull the repeated line-break error text into a shared helper, or give the littleEndianUnits argument a named local. That would be a real refactor, though, and it would mix behaviour-neutral layout with code changes. Keeping the work purely mechanical makes it easy to review: every change is whitespace or line breaks.

The things to watch are the ones a formatter could touch beyond whitespace. String literals must not be split or merged in ways that change their text. The error messages passed to fail and RegistryValueError stay byte-for-byte the same; they are only moved onto continuation lines. Splitting an expression across lines does not change operator grouping, so the shift-and-or in littleEndianUnits keeps its meaning. The same holds for the similar read16 helper in the bitmap test, even though the formatter breaks it oddly before the final << 8. The for loop in appendData keeps its single-statement body, now on its own line without braces, and that does not alter control flow.

The same formatter pass reaches the other files that go with this one. In the MemoryRegistry source, the writeForeignValue signature is wrapped. In the bitmap test, the includes are re-sorted so that chart/qt/BitmapFile.h comes after the other chart headers. In the benchmark, the one-line case labels are expanded to one statement per line, the BENCHMARK chain is broken at each call, and the long text concatenation is wrapped. The main-window and hive-file tests get wrapped helpers and assertions, and their comments are realigned. The split string literal in the garbage row of the hive-file test keeps the same bytes and the explicit length of 20. Reordering includes is only safe if those headers do not depend on each other's order, which still needs a look when building.

Nothing here should change what the program does, so no new test is called for. The check that matters is that the formatter, run over these files, reports nothing left to change. Next, the existing tests should still build and pass unchanged, since they compare exact error texts and exact hive output. The parser and writer tests are the most likely places for an accidental literal change to show up.

If the project has a format check in its build or review tooling, it should stay clean afterwards. Any remaining files that still differ from the formatter's output should get the same treatment in the same sweep, so the style stays consistent across the tree.